Opening several recordsets at once goes through each one separately, even when some are grouped-sum queries over the same table that the engine sums itself. The wanted outcome is that such queries share a single read of the rows. Results and errors must stay exactly as when the recordsets are opened one by one, including the first error met.

Today the translator builds the grouped-sum plan's `scansione` as one finished SELECT string: the grouped columns, then the summed columns, FROM the table, plus an optional WHERE. That string fits only one query. To let several plans over one table share a single scan, the caller must be able to merge their columns and tell their conditions apart. So I am replacing `scansione` with its parts. `testi_gruppo` and `testi_argomenti` hold the column texts as translated. `argomenti` holds the summed column names, `testo_tabella` holds the table text, and `condizione` holds the Where text with its leading whitespace cut, or stays empty when there is none.

Whatever ran `scansione` now has to assemble the scan itself. `Gruppi::Trova` then has to read keys at given column positions rather than 0..n. The test should check each field on its own, for example that `testo_tabella` is "\"s1\".\"V\"" and `condizione` is "A >= ' '". It should also check that a batch matches results opened one at a time.